The pump table reader registers a fueling and deletes its record one at a time. If the process stops, or the delete fails, between those two steps, a fueling can be left half-handled. The table's registrations should be stored together, and records should leave the table only once they are stored, so that no fueling is lost or counted twice. Negative litres or totals should be rejected instead of moving the totalizer back. A blank date should be resolved sensibly against the record's time. A failure stuck on one record should be reported per record, so the next broken record is not hidden behind it.

Today LoopBomba calls readTable, which refreshes the table and walks it. For each record, readRecord writes straight into the fields of the shared FuelingRegistration object. It takes the product and unit price from m_backOffice.Bico(). Then registerFueling() stores the fueling, Delete removes the record, and MoveNext goes on. Each fueling is therefore stored on its own, followed by its own delete. A crash or a failing Delete between the two leaves a stored fueling still in the table, and the test for a failing delete shows the second record held back to a later cycle. Any failure is reported under lNomeArquivo alone. A clean pass clears the log for that name.

I want the whole table to be handled in one back-office transaction. I open a BackOfficeTransaction on m_registration.conexao() and read every record into a plain Fueling value. Each one goes to registerFueling(transaction, fueling), and I keep its bookmark, the fueling and the outcome. When the outcome is Held, the loop stops and that record and the ones after it stay for later. An exception also ends the loop, but it is caught and saved, not reported on the spot. Next I call commit(transaction, lNomeArquivo). Only if it succeeds do I confirm each fueling, which probably writes its event line after the commit, and then go back through the saved bookmarks and delete the records. A failing delete is recorded at xFase 18. That puts the event lines ahead of the delete error, so the "delete fails" expectation reorders to first, second, then the error. Its clock hook must fire once any fueling exists, not only at exactly one. I prefer this to deleting inside the loop: a delete that runs before the commit could remove a record whose registration is then rolled back.

The nozzle lookup moves into m_registration.lookUpNozzle(fueling, xFase), so the reader no longer needs BackOfficeObjects. The constructor loses that parameter, and every caller has to be updated. The conversions include goes away, and the pumptable include moves into the source file. The explicit MoveFirst and the separate Eof early return go too. The while condition already covers an empty table, though I still need to check that Refresh leaves the cursor on the first record.

For values, litres and total go through a small check that throws InvalidValue, with the field name and the value in C-locale text, when they are below zero. A negative amount can only push the totalizer back. The field's date now arrives as an optional DateValue. The conversion tests expect an impossible or unreadable date to raise error 13, and only an all-zero date to count as blank. A blank date is resolved by FuelingDate::forBlank from the record's lHora and the clock's now, not plainly today, so I read Hora before I settle the date.

Failure reporting gathers Failure entries, each a source plus lines. For phases 10 to 17, which are per-record reads, the source is the table name plus m_data.recordKey(). A repaired record then does not mask the next stuck one under the same key. Phase 0 and phase 18 stay on the table name. The log is cleared for lNomeArquivo only when nothing failed. What the log does with a per-record source when the record later succeeds still needs a look.

Tests should pin down several things. A record is registered exactly once whether the run dies before or after the commit, or during a delete. Records behind a held one stay in the table. Negative litres and totals are refused with the field named. A blank date near midnight resolves against the record's hour. An impossible date is reported against that record, not the table.